The arrow-plan main window gives no way to preview or print the open network diagram. Users need a "网络图输出" command in the 网络图 menu and on the toolbar. It should open the document's print preview as a modal window and be disabled when no network is open.

Today TFrmMain has editing and spacing actions, such as ActXiaoY, ActDaY, ActXiaoX and ActDaX. The 网络图 menu holds only N21, the thumbnail toggle. Nothing reaches the network preview. I plan to add an execute handler that fetches Network() and returns quietly if it is null. Otherwise it calls ShowNetworkPreview with the live network, an empty caption, common::ApplicationPrintServices(), the window's FMessages and this as parent. Passing the network by reference rather than a copy matters. Spacing changes made inside the preview, such as ToolButton20, then land on the document itself and mark it modified.

The null check is defensive only. ActionList1Update should disable the action whenever there is no document, so that list has to gain the new action. The action also needs creating, connecting through on(), and placing at the top of the 网络图 menu ahead of a separator, and in a separated slot on the toolbar. A test should pin down several things. The action is disabled at startup and sits in both places. Triggering it opens a modal TNetworkPreview titled 打印预览 with at least one page, bound to the same network. The spacing step changes Net().SmallLineSpace() and sets Modified. No messages are raised.